The refused-key beep test in the key filter tests cannot cover non-ASCII keystrokes. The typing helper it uses sends text in a way that only handles ASCII. Cases with accented or other non-ASCII characters should be typed and checked correctly, so that the beep behaviour for such input is actually tested.

Right now the ARefusedKeyBeeps loop resets the beep counter and compares Typed(c.field, c.keys) against c.shown. Typed probably leans on QTest::keyClicks, which takes ASCII only. Any case whose keys contain a non-ASCII character is therefore mangled before it reaches the filter. The test then checks the wrong input, or fails for a reason unrelated to the validator. I could change Typed itself, but other tests probably depend on it, and I'd rather keep this fix local.

Inside the loop I'll take the widget via Focused(c.field), clear it, and send one QTest::sendKeyEvent Click per QChar. Each event carries the character as its text, with the key code taken from its uppercase unicode value and no modifiers. Then I compare field->text() with c.shown. The clear() matters because each case reuses the field. The beep count check stays as it is. The test should pin both the shown text and the number of beeps for every case, non-ASCII ones included.